The tray menu construction in main_tray_config is not formatted the way the project's formatter now lays out code, which is a wider column limit. The formatting should be brought in line with the rest of the tree so format checks pass and later diffs stay clean. Behavior must not change.

Right now the loop over TRAY_MENU pushes either a separator or an item into config.menu. The ternary hangs off the opening parenthesis of push_back, and the item call's arguments are aligned far to the right and wrapped across two lines. The other files in the tree are being reflowed to a wider column width. This spot is probably what the formatter produces under the old limit, so it no longer matches the rest.

I'm breaking the line after entry.id.empty() and putting each branch of the ternary on its own line at a fixed continuation indent. That lets the TrayMenuItem::item call fit on one line. I'm not restructuring anything, such as turning the ternary into an if/else, because the point is formatter-identical output. The semantics stay the same: an empty id still yields make_separator, and otherwise item gets the id and label as strings. No test needs to change. Existing tray menu tests should still pass, and the formatter check is the real guard.